Verifying a day against the database gives wrong results when an hourly file holds several lines with the same timestamp, which happens when readings arrive in one serial read. Right now the comparison matches the database row to only one of those lines and reports the rest as missing, unless their text is the same. Each line of the files should count as its own reading, keyed by its time and by its position among the lines of its file that share that time. Every such line should then be expected in the database exactly once.

At present AddFileLines collects the usable lines of each hourly file. For each one it builds a TDayLine from the day start plus the time of day, with text that is the UTC time followed by the line from its first comma on. ReadDayLines then stable-sorts all lines by TimeMs alone, so lines of equal time stay in file order. That order is all a later comparison has to pair them with. Nothing records which repeat of a time a line is. The database side can't tell its rows apart either, so same-time lines can only be matched by hoping their text lines up.

I want each TDayLine to carry an Occurrence: how many earlier lines of its hourly file have the same time. FileOccurrences from StampOccurrences.h already does this count, and the backfill reader uses it as well, so files and published readings agree on the numbering. I count over the whole fileLines vector, and I do it before the parse filter, because the backfill counts the whole file too. Indexing fileLines by i keeps each count tied to its line. The field is uint16_t, so I clamp with std::min against UINT16_MAX rather than let a huge file wrap around. Sorting on std::tie(TimeMs, Occurrence) puts lines in the order the comparison now expects. Because the sort is stable, lines with equal time and occurrence from two different files of the day keep their file order.

CompareDayLines then walks both lists by that same key. ReadDatabaseDay has to fill Occurrence from the stored rows, which is probably why it now checks the schema. Tests should check that a file with repeated times gives occurrences 0, 1, …, and that the lines come out sorted by time and then occurrence. They should also check that a database row with a matching occurrence pairs up even when its text differs.